Views have no way to react when the tint in force changes. A control that draws with the inherited tint keeps its old colour when an ancestor's tint is set or when it is moved under a differently tinted superview. Hiding or showing a subview also tells its parent nothing, so a stack-style container cannot close or reopen the gap. Views should be told about both changes so that tinted controls and containers stay correct.

Today setTintColor stores the colour and calls setNeedsDisplay on that one view only. Descendants that inherit the tint are never told, and a subclass has no hook to refresh cached colours or child state. setHidden is inline and forwards straight to the layer, so the superview never hears about visibility changes.

For tint, I will add a virtual tintColorDidChange with an empty default and a private tintChangedInSubtree. That helper marks the view for display, calls the hook, then recurses into subviews that have no tint of their own. A subview with its own tintColor_ stops the walk, because its effective colour has not changed. I iterate over a copy of subviews_, since a hook could change the hierarchy while the walk runs. attach also has to run this walk when the added view inherits its tint, because a new superview can change the inherited colour. Calling setNeedsDisplay inside the helper is better than adding invalidation calls at each call site.

For visibility, setHidden moves out of line. It returns early when the value does not change, sets the layer, and then calls a new virtual subviewVisibilityChanged on the superview. A stack view can override that to relayout. Because of the early return, repeated setHidden(true) calls do not trigger needless relayouts.

Tests should check that a child without its own tint is notified when an ancestor's tint changes, that a child with its own tint is not, and that adding a view under a tinted parent notifies it. They should also check that hiding fires the parent callback only on a real change.